When a Read finds a model on the remote that won't load, the window pops up its own message. The transfer then carries on with empty model facts instead of ending the Read as failed. Also, when the remote holds a model from another family, the refusal message should name it and say how to choose it before reading again.

Today `loadModelForRead` calls `showMessage` itself when `selectModel` fails and returns nullopt. TransferChain's hook then collapses that nullopt into a default `DownModelFacts` with `value_or`. The transfer can't tell "didn't load" from "loaded with zero slots", so it probably goes on reading against empty facts. My fix is to drop the optional and carry the reason in `DownModelFacts::loadFailure`, filled from `unknownRemoteModelText(modelId, lastLoadError_)`. The transfer can then show it and end the Read failed. I'm doing this rather than keeping the optional plus a separate error channel because it gives one return value and one place that shows the error. The hook default with no loader also has to set `loadFailure`, and the header comments need updating. The loaded model must stay selected.

For the decoder, I give `ReadImageHost` a `modelName` callback built on `GetModelName(id, false, 0)`. This lets a refusal name a model whatever its device type. Tests should pin down that the window shows nothing and that `loadFailure` mentions the id. They should also check that the current ModelId stays 0x0102 and that a good load leaves `loadFailure` empty.